A source walk keeps an inline buffer sized for eight frames so that shallow walks avoid the heap, but the frame list only fits a few frames there before it asks the heap for memory. Walks up to the inline size should stay off the heap.

Today SourceWalk builds mFrames on mRoom, a monotonic_buffer_resource over mInline, and pushes the first frame at once. A monotonic resource never reuses freed memory. So each time the vector grows, its old block is dead space in mInline and the new block is cut from what remains. With the usual geometric growth, the small early blocks probably use up most of the eight slots. Growth then falls through to the upstream resource well before the walk holds eight frames, so the inline room does far less than its comment promises.

I reserve the full inline capacity in the constructor, before the first push_back. The single block then exactly fills mInline, since alignas(Frame) keeps it aligned. I name the count kInlineFrames so the array size and the reserve cannot drift apart. Sizing mInline larger to cover the growth waste would be the other route, but it spends stack space for nothing. A walk deeper than eight frames still grows through upstream as before. A test should install a counting default memory resource, push eight frames, expect no upstream allocation, and expect one once a ninth is pushed.